In the invoice items grid, nothing marks a row that still needs attention. A row can have no matching item in the back-office catalogue, or the invoice can name a purchase order for the row while no order is tied to it. Today the user has to inspect each row to find these gaps. Such rows should stand out, and hovering over them should say what is missing.

Right now the items grid uses DelegadoColunas only to decide which columns can be edited. The order suggestion in sugereOrdensDaNota fills Numero_da_OC in NotaEI, but when it can't tie a row, the grid shows nothing. I want one plain function in the ordem_da_nota module that takes the EI dataset and a row and returns the missing things as text: an empty Codigo_do_Item, or a Pedido_Item_Nota with no Numero_da_OC. Joined lines, empty when nothing is missing. It has to handle rows out of range and fields that are absent. Keeping this out of the widget code means it can be tested without a GUI. The delegate then gets a callback that tints the row background and answers tooltip help events with that text.

The existing OrdemDaNota test already goes through cases with and without xPed. So for row 0 it should check this: the order message, quoting the pedido, appears exactly when the invoice names one and no order was expected to be tied. Otherwise no order message appears. In those cases the item-catalogue message is always present, since the row has no item code.